When a session manager sends the host process SIGTERM, it dies through the default signal action instead of unloading its add-on and stopping. It should take its normal shutdown path and exit with status 0, so the add-on gets unloaded cleanly at logout.

Today main builds a HostApplication and quits the application when `finished` is emitted. Nothing catches termination signals, so SIGTERM kills the process by the default action. host.shutdown() never runs, and the add-on is never unloaded. A Qt event loop cannot safely run shutdown code from inside a raw signal handler. So I want a small TerminationSignals object that turns the signal into a Qt `received(int)` signal on the main thread. main connects it to a lambda that logs the signal number to stderr and calls host.shutdown(). The existing `finished` → quit connection then ends the loop. Other ways to do this, such as calling quit directly or exiting in the handler, would skip the add-on unload.

The test helper needs a terminate() that sends SIGTERM the way QProcess::terminate does. The new test starts the host with a uid and role, connects the socket and waits for the add-on to come up. It then terminates the host and requires finishes() within 10000 ms, which already checks for a normal exit, plus an exit code of 0. A default-action death would show up as a crash exit and fail the test.